When a trainable node's fitted state is found in the cache but can no longer be loaded, a run fails. This happens when the stored form is damaged or refers to something that no longer exists. For Python filters that run in the subprocess, the child's load error comes back as an ordinary filter failure, and the whole run stops. What is wanted is that an unloadable cached state counts as a cache miss. The runner should log a warning, fit the node again, and carry on. A stale or corrupt cache entry should never break a pipeline that would otherwise succeed.

Today `SubprocessFilter` forwards `fit`, `forward` and `composite_fit` through `with_process`. That helper takes the shared lock and runs one exchange with the child. It is templated on a value type T and returns `Result<T>`, turning a poisoned mutex into `VelaError::other`. `forward` sends a FORWARD to the child with the state exactly as given. The child has no way to tell a state fresh from `fit` apart from one read out of the cache. So when the child cannot unpickle a cached state, the reply is just an error, and the runner's `forward` step fails the node.

The other pieces are coming: `Filter::forward_cached` returning `core::CachedForward`, `PythonProcess::forward_cached` sending FORWARD with `"cached":true`, and a runner that refits when `ran` is absent. What remains here is to override `forward_cached` in `SubprocessFilter` so the subprocess path reports unloadable states rather than falling back to the default. The default assumes every state loads. The override only needs to lock and delegate to `p.forward_cached(node_id_, x, state)`.

The snag is `with_process`. It can only return `Result<T>`, and `CachedForward` is not a `Result`. I could write a second locking helper just for this call, but that duplicates the lock and poison handling. Instead I'll make the template parameter the full return type R. The poisoned case then returns `R{VelaError::other(...)}`. For `Result<Value>` and `Result<CompositeFitOutput>` that is the same conversion as before. For `CachedForward`, brace-initialising puts the error into `ran`, so a poisoned lock reads as "the forward ran and failed", not as an unloadable state. That seems right, because the lock failing says nothing about the cache entry. I should double-check that aggregate init of `CachedForward` from a `VelaError` picks `ran`. Every existing call site then has to spell the full type: `fit`, `forward`, `composite_fit`, and `SubprocessChain::forward`, whose lambda already declares `Result<Value>`. `forward_cached` takes a non-optional state, unlike `forward`, so there is no `Value::empty()` fallback.

Tests should pin down three cases. First, a cached state the child reports unloadable yields `ran` empty with the child's error text, and the runner then fits again and puts the fresh state. Second, a state that loads returns the forward's output without calling fit. Third, an ordinary filter error on a cached state still fails the run rather than triggering a refit. A poisoned lock through `forward_cached` should surface as an error in `ran`.